In the fuzz replay test, a window seed that no longer leaves its mark fails differently depending on the seed. A search seed gives a bare row-count comparison, a network seed and batch records give a bare verify, and only the plain log seeds print the info log. When any seed stops being accepted, the log is usually what explains why, yet most failures don't show it. Every seed check should fail the same way and show the window's info log. The file's comments should also be shortened so the reason seeds must be accepted is stated where the check is described.

Right now `replays` plays the input through `driver_`. For a seed, it compares the notice count, which goes up by one only for `version_702`. It then picks a check through an if/else chain. `search_answer` needs one row in `deviceList()`. `network_answer` needs `flags().networkRead`. A batch seed needs `marked()`. Any other seed except `version_702` needs the info log to end with the success line, and only that last branch passes the log text to `QVERIFY2`. So three of the four kinds fail with no context, even though the log is the window's own account of what it refused.

I'll turn the chain into a single boolean built with a conditional expression in the same order. For `version_702`, the expression is true through the `||` in the last arm, so that seed still passes on the notice comparison alone, as it does now. Then one `QVERIFY2` reports "the log says: " followed by the log text. I'm not just adding messages to each branch, because that keeps four slightly different failure paths. One verdict with one message is shorter and makes the seeds read as a table. The row-count check loses `QCOMPARE`'s printed actual value. The log makes up for that, since a search reply that went unlisted probably shows up there.

The header comment currently says why every seed must be accepted: otherwise the fuzzer starts from refused input. That reason belongs beside the check, so I'll move it into the comment above `replays_data` and trim the header to what the file replays. The driver's own comments are being tightened in the same spirit. Behaviour should stay identical: every seed that passes today still passes. A seed that fails should now print the log whichever branch caught it.